Every view controller that needs a pointer to itself, to capture weakly in a callback or to hand to a delegate or data source, repeats a long cast of its own shared pointer to its own type. Several classes have grown private one-off wrappers for this, each named differently, and one locks a weak pointer only to rebuild it. Typing the cast at each site invites mistakes and buries the real intent. The reply screen should get itself typed in one short, uniform way, with exactly the same ownership and callback behaviour as today.

Throughout the reply screen, each place that needs a typed pointer to the controller writes out std::static_pointer_cast<ReplyViewController>(shared_from_this()). That happens in loadView, buildTopBar, buildCollection, initializeRefresh, both page loaders, configCommentCell, the header's picture-strip delegate and praise button, replyGroupWithUser, showCommentVC, onPraiseBt and onDeleteBt. Nearly all of them store the result straight into a const std::weak_ptr<ReplyViewController> named weak and capture that in a lambda that locks and bails out if the controller is gone. buildCollection keeps a strong local self and turns it into weak data-source and delegate pointers.

The trouble is not wrong behaviour but repetition. shared_from_this() comes from a base class, so it hands back the base type, and every subclass has to downcast. Other controllers have each solved this privately: MapViewController has self(), MoviePlayer has weakSelf(), which one caller even locks only to wrap in a weak_ptr again, and ExhibitInfoViewController has sharedSelf(). I would rather have one templated member, sharedAs<T>(), shared by all of them, and use it everywhere, including here where nothing local exists yet. Those private wrappers go away in the same pass so the two styles do not live side by side.

I prefer this to adding a private self() to ReplyViewController as well. That would copy the pattern the other classes already show, giving one more nearly identical method with its own name. A template in the common base puts the downcast in one place, and call sites read as what they mean. It returns a shared_ptr<T>, so every existing conversion still compiles unchanged: to weak_ptr<ReplyViewController>, to weak_ptr<platform::CollectionViewDataSource> and CollectionViewDelegate in buildCollection, and to weak_ptr<platform::ScrollViewDelegate> for the picture strip. The strip call also shrinks from two lines to one.

On edge cases, the helper must behave exactly like the expression it replaces. It should stay an unchecked static cast, since each caller names its own class, and it should fail the same way shared_from_this() does when the object is not yet owned by a shared_ptr. None of these methods runs from the constructor. loadView and the build steps run once the controller exists, so I expect no new failure. Whether sharedAs is declared in the right base, so that ReplyViewController and the others all reach it, still needs a look. If it lives lower in the hierarchy, some of these classes will not compile. The lambdas' lock-and-return guards stay as they are, so a reply or praise answer arriving after the screen is gone is still dropped.

Beyond this file, the headers that declare self(), weakSelf() and sharedSelf() need those declarations removed, and any remaining callers need moving to the helper. I should also search for other spellings of the cast so that none is left behind.

There is no visible behaviour to change, so a test should pin down what must not move. The controller created through its shared_ptr should set itself as the collection view's data source and delegate, and as the picture strip's scroll delegate. Completion callbacks fired after the controller is released must find the weak pointer empty and do nothing. Pressing praise or delete on a live controller must still reach onPraiseBt and onDeleteBt. A small unit test of sharedAs itself should check that it returns the same object as shared_from_this() and shares its use count.